When a ПУ-2 export fails partway, the user often sees nothing. A failing detail query, such as a missing host function needed for the hire and dismissal text, ends the run silently. So does a deletion that rolls back, or asking for review when the review form is unavailable. The user cannot tell that nothing was written. Every failure that the user has not already been told about should end in one error box. The box should start with "Экспорт данных не выполнен." and then give the underlying reason. Deliberate silent aborts and the existing locked-database message should stay as they are.

Today the run's guard handles only two cases. Errors that look like a locked database (matched case-sensitively) get the "Скорее всего открыта программа ДПУ" message, and everything else is swallowed into a silent EAbort. The person-list failure already shows its own "Ошибка получения исходных данных" box. The detail-query failure in PU2Run.HostErrorOpeningDetailEndsSilently, though, shows nothing, and the current test pins exactly that. So does the missing review form. The guard cannot tell "a step already informed the user" apart from "something broke and nobody said so".

I'll keep that distinction explicit. platform::Abort() remains the silent signal, used by steps that have already shown a message and by the user's own No. Any other exception becomes an error box with "Экспорт данных не выполнен." on the first line and the exception text after a newline. An exception that isn't a std::exception gets the header alone. I prefer this to adding message boxes at each failure site. The guard is the single place every failure passes through, so nothing can slip past, and the locked-database check stays where it already is. The person-list path must keep showing exactly one message and must not be wrapped a second time.

One more detail concerns the person-list failure: no further source should be queried once it has failed. I'll check this through the host server's record counter, reset just before Generate, expecting one request. That guards against the run carrying on and either producing a second message or hitting the host needlessly. The box should probably be raised only after the data.db transaction is rolled back, so the DPU write lock isn't held while it sits on screen; the bookkeeping tests appear to record that.

The tests should pin down several things. The detail failure now yields one Error-kind message that starts with the header and mentions STRINGREPLACE (case-insensitive), with nothing written to second_pu. The missing review form yields exactly "Экспорт данных не выполнен.\nФорма просмотра данных недоступна". The bookkeeping cases cover the locked-database texts, other errors with their reasons, capitalised "Database Is Locked" falling through to the generic box, silent abort showing nothing, and a thrown int showing the header only, all as errors.